The MPRIS service re-reads the current song's tags from disk every time its Metadata is asked for. Desktop widgets and notifications query Metadata often, so the same file gets opened and parsed again and again while one song plays. The tags should be read once per song and reused. The track id and length must still be current on every query. When a song starts again, including the same file replayed, its tags should be read afresh in case they changed.

Today TMprisService::Metadata calls SongMetadata on every query, with the current file, TrackId() and the graph's duration in microseconds. SongMetadata reads the ID3v2 or ID3v1 tags and falls back to folder and file names. Every read of the Metadata property and every SongChanged signal therefore does file I/O, even though the tags of a playing song almost never change. The track id and length are another matter. They come from the player and may differ between calls, for example when the duration becomes known only after playback starts, so they must not be cached with the tags.

I will keep a cache of the tag part only, in two mutable members FTagsPath and FTags, because Metadata is const. When FTagsPath differs from player->CurrentFile, I refill FTags by calling SongMetadata with an empty track id and a length of 0. To make that work, SongMetadata has to leave out mpris:trackid when the id is empty. It already leaves out mpris:length when the length is not above 0, and the header comment should say both. I then copy the cached map and insert the live trackid, and the length only when it is positive. The no-player and empty-file branch stays as it is. SongChanged clears FTagsPath so that a replay of the same path re-reads the tags.

A test should check three things. Two Metadata calls for one song read the file once. A later duration still shows up as mpris:length. SongMetadata called with an empty id produces no mpris:trackid key.